Surface generation keeps its tile grid, clipping cursor, split depths, handed-area totals and scratch polygon in process-wide state. Every caller and every test must remember to reset it between runs, and a missed reset silently carries one airport's pieces or counters into the next. Two generations can never exist side by side, and test cases in a table depend on their order. Generation state should belong to one explicit run that the generating code receives. Starting a new run should give a clean grid with its own origin and tile size, and the behaviour and outputs should stay the same.

Today `Grid()` hands out a function-local static `TileGrid`. That one object holds the tile layers, `originX`, `originZ`, `tileSize`, the current column and row, the split depths `depthX` and `depthZ`, `nesting` and the `handedArea` totals. The clipping code also keeps a static `TEXTURE` in `Scratch()` for building each piece. `TileSize()` fixes a tile size below 1 to 256000 lazily, and writes it back into the global the first time anyone asks. `ResetGenerationState()` is the only way back to a clean slate: it clears the grid, drops held pieces and resets report-once. So the tests call it before every table case, and the clipping fixture's `Fresh()` has to re-poke origin and tile size by hand.

The root problem is hidden shared state. Nothing in a function's signature shows that `AddQuad` or `WriteSurfaceFile` reads and mutates the grid, so forgetting a reset is easy. The grid also mixes two kinds of data: the product (the layers) and the bookkeeping of one clipping pass (cursor, depths, area). Adding more reset calls would only patch over this. Making the singleton resettable per test would still forbid two runs at once. I would rather pass one run object explicitly. It holds the grid and a separate clipping state with column, row, depths, handed area and the scratch polygon. `AddTriangle`, `AddQuad`, `AddLightLine`, `SelectTile`, `FilePiece`, `WriteSurfaceFile` and `BgrTms` all take it, and `TileIndex` takes its grid. A fresh run replaces reset, so the `Clear()` methods on `TileSection`, `TileLayer` and `TileGrid` can go.

Geometry should be set once, through a setter, and normalised there. A tile size below 1 becomes the default at the moment it is set, not when it is first read. Then `IndexOf`, `NextBorder` and `CutAbove` can just take the size as a parameter instead of calling `TileSize()`. The `TileIndex` test still sets a size of 0 and expects `TileIndex(256000)` to be 1. That holds only if the default stays above 128000 and at most 256000, so I must keep that value. Origin and size become private members behind the setter, so nothing can leave them half-initialised.

Some things need care. `ResetGenerationState()` also did `DropHeldPieces()` and `ResetReportOnce()`. I still need to check where held pieces live and whether report-once should become per-run, or whether dropping them falls out of constructing a new run. Otherwise a test could see stale held pieces. `FarCornersEndWithoutRunaway` uses the smallest tiles and coordinates of 256000000, so it must still bring both split depths back to 0, now read from the run's clipping state.

The tests change with this. `Fresh()` stops being static, because it has to start a new run on the fixture and set its origin and tile size. `FileChecked` reads handed area and depths from `run.clipping`. In the other test file, `FiledArea` moves into the fixture, and the `EverythingGeneratedLiesInItsTile` lambda captures `this`, since both now reach the fixture's run. `BgrTms` is handed a fresh run.

The tests should pin down the existing behaviour against the new plumbing. `TileIndex` keeps the same mapping, including out-of-grid values going to 0 and the default tile size. Filed pieces keep the outline's area within the rounding tolerance. Handed area equals the outline's exact area. Split depths return to zero. The expected listing and section counts of written surface files stay unchanged. Together these show the move away from globals lost nothing.